Reading a large list document spends too much time in tiny per-cell and per-value calls. Every cell read, cell added as a view, and cell packed into a row list goes through an out-of-line call, even though each does almost nothing. Most attribute values repeat from one row to the next, and most lengths and numbers fit in one byte. We want the hot paths of building and reading rows to cost less, especially for the common short, repeated, plain-ASCII case. Stored rows and the results callers get back must not change.

Today `Row::text`, `Row::attribute`, `Row::clear` and `Row::addView` are defined out of line, though each only indexes `cells_` and calls `piece`, empties `chars_` and `cells_`, or pushes a `Cell`. The same holds on the `RowList` side. `startCell` calls `attributeNumber` when the cell has an attribute, and then always calls `packed::put` into a ten-byte scratch buffer before appending. `endCell` always calls `putInPlace` for the length. These run once per cell over whole documents, so the call overhead and the general multi-byte encoding path dominate work that is usually trivial.

My plan is to move the tiny accessors into the header so the compiler can inline them. I'll split each hot `RowList` step into a cheap common case inline and a rare case out of line. For the attribute number, the common case is that the cell at this position had the same value last row. That check is a bounds test on `lastNumbers_` and a compare against `attributes_.text(last - 1)`, and it stays inline. The miss path, which resizes `lastNumbers_` and inserts into `attributes_`, moves to `newAttributeNumber`. That function no longer needs the repeat check, because the inline caller has already made it. For the packed numbers, a value below 0x80 goes in as a single byte by `push_back`, and anything larger goes through `putNumber`, which keeps the old `packed::put` path. `endCell` likewise writes a length below 0x80 straight into the byte kept at `lengthAt_`, and only calls `putInPlace` otherwise. This relies on the packed encoding writing values below 0x80 as that one byte. I need to confirm that in `packed::put` and `putInPlace` before relying on it. Otherwise the bytes would differ from what `unpack` expects.

I could inline everything wholesale, but that would drag `attributes_.insert` and the resizing into every call site. Keeping the slow halves out of line keeps the header small and the fast path tight. The boundary is exact: 0x7F takes the short path and 0x80 takes the long one. A zero attribute number, meaning the cell has none, also takes the one-byte path.

Other places follow the same pattern and should change alongside. `Record::valueView` and `check` can become inline, with the throw moved to a `[[noreturn]] missing` and the non-ASCII conversion moved to `converted`. `isAscii` can test eight bytes at a time using `memcpy` and a high-bit mask, with a byte loop for the tail. `NotedRow::text` can skip `note` when the value fits the field and either has no position or holds no "?".

Tests should pin down that packed output is byte-identical at the boundaries. That means texts of length 127 and 128, and attribute numbers around 127 and 128, with round trips through `unpack`. They should also cover the case where a repeated attribute at a position returns the same number, and where a changed one gets a fresh number. For `isAscii`, they should cover lengths around multiples of eight, with a high byte in the word part and in the tail. For `check`, they should confirm it still throws for a position at or past `row().size()`.